At startup the letterhead file (timbre.rtf) is read into the session context, but the letterhead box in the main window stays empty. Users should see the school's letterhead there, shown centred, so they can confirm the right letterhead is in use.

In TMENU_REL::startUp the directory is scanned and any file matching timbre.rtf, compared case-insensitively, is read into ctx.timbre. Nothing ever puts that content into the timbre_ text edit, so the widget shows nothing. The fix is to clear timbre_ and load the RTF bytes into its document through the project's own RTF reader, uxa::richtext::readRtf. Using that reader rather than setting the raw bytes as plain text matters because the file uses a code page and escapes such as \'e9 that have to become real characters. Afterwards I select the whole document and merge a centred block format into it. Merging keeps whatever other block formatting the reader produced.

The loading sits inside the filename match, so if the file fails to open, ctx.timbre keeps whatever it already held and that is parsed into the box. The test should write an uppercase TIMBRE.RTF containing an accented character and two paragraphs. It should then check that the plain text decodes correctly, that the first block's horizontal alignment is centred, and that the context still holds the bytes.